The census of script-reachable functions files the global Proxy and Proxy.revocable as constant-work makers, alongside Object, Boolean and WeakRef. That no longer tells the whole story. In the contexts we make, Proxy is the wrapper program's own version, which puts a forwarding handler in front of the script's handler. The list that handler's ownKeys trap returns is measured before V8 copies it. The census should say so, so that readers auditing costs know these entries are bounded by that measurement, not simply constant.

Right now the census has one globals row that puts Proxy together with Object, Boolean and WeakRef under kConstant. The Proxy row files revocable under kConstant as well. The bounds code is changing so that a proxy built by the context's Proxy or Proxy.revocable has a forwarding handler, itself a proxy, in front of the grammar's handler. given_handler reaches through it to find the real traps, and trap keys get measured before V8 copies them. Calling these two functions "constant" now hides the one place where their work depends on script-chosen sizes. So I am giving them their own reason string, kProxyMaker. It says that construction is still constant work, but that the ownKeys list is measured first, and it points at the wrapper program's Proxy and the file that does the measuring.

I am splitting Proxy out of the shared globals row rather than changing kConstant, because Object, Boolean and WeakRef keep their plain constant reason. Both Proxy entries share one string so that they cannot drift apart. A test should still find every name exactly once in the census: Proxy in its new row, and revocable under Proxy. It should also check that no function a script can reach goes missing after the row split.